Measuring a video's duration currently hands each provider only a path. The regular-file check runs on that name, and each reader then reaches the file by name on its own. If the name is swapped between the check and a read, for example for a FIFO, a tool can end up reading something other than what was checked. It could also block on it.

Each run should open the file once and refuse anything that is not a regular file. Every duration provider should then read that same open file, with its size taken from the same open. The ffprobe provider's tests need to follow this and still show that a swapped name is never what the tool reads.

At the moment `FFprobeDurationProvider::duration` takes a path and a stop token. The provider is trusted to check the file and hand ffprobe an open descriptor. The `PassesTheFileItCheckedAsAnOpenDescriptor` test looks at what arrives in argument eleven to confirm this. To prove that a name swapped after the check is not what the tool reads, the provider takes a fourth constructor argument: a hook that runs between its check and the launch. The swap test uses it to rename `film.avi` away and put a FIFO in its place.

The wider problem sits in `VideoDurationService::duration`. It calls `requireRegularFile` on the name and then asks each provider with the same name. `probe` in the media probe opens the file again through `openRegularFile`, and it takes the size with a separate `fstat` in `fileSize`. So one measurement reaches the file by name several times. I want the service to open the file once, through an `openRegularFile` that now also returns the stat it made. It will then give every provider a small bundle of path, descriptor and size. The same stat can also feed `stampOf`, so the stamp describes exactly the file that was measured.

I could leave providers path-based and have each open the file carefully. That still means one open per provider, and no guarantee that the size, the stamp and the bytes read come from the same file. Passing the open descriptor down removes the question.

Once providers no longer check or open anything, the hook has nothing to sit between, so the provider is built with just the tool, timeout and count. The swap test can do the swap itself. It opens `film.avi` with `openRegularFile` as a run would, renames the file to `moved.avi`, and creates a FIFO at the old name. Then it calls `duration` with the open descriptor and the size from the stat. The test must show three things. The call returns in under ten seconds, so nothing blocked on the FIFO. It succeeds. Its truncated seconds match what ffprobe reports for `moved.avi`.

Every other test here called `provider.duration(clipFile())` or `provider.duration(file)`. I'll add a small `measured` helper that opens the file the way a run does and passes the bundle on with the stop token. `failureOf`, `kindOf`, the scripted cases, the descriptor-passing test and the lingering-grandchild test then go through it unchanged in intent. The expected messages, including the one naming `caf\uFFFD (1).mp4`, should stay the same, because the path in the bundle is the original one.

Elsewhere, `probe` takes the bundle and reads `file.fd` and `file.size`. Its local `unreadable` gives way to a shared `readFailure`, which the service also uses when opening fails. The service gains a measuring entry point that takes the path and whether the listing said the file was regular. It turns `NotRegularFileError` into a content failure and a system error into a read failure. `openRegularFile` gets its own test covering plain files, links, a FIFO and `/dev/zero` for both values of that flag. Callers of the old path-taking `duration` and the ffprobe constructor's hook parameter probably need a look too.